In the slotted form of the table, reading or writing one cell touches two separate places in the row: the row's group of length bytes at the start of the block, and the cell's slot further along. For rows with large slots these land on different cache lines, so every cell access costs more memory traffic than it should. I want a cell's length and text kept next to each other, with the same footprint per row and no change in behaviour. I also want a cheap, side-effect-free way for callers to hint that a given cell will be touched soon, so loops over rows can warm memory ahead.

Today UseSlots lays out a slotted row as a header of count length bytes followed by the slots: stride_ starts at count and each slotStart_[c] is an offset past that header. AppendSlottedRow writes lengths[c] at the block's start and the text at bytes + slotStart_[c]. CellText reads block[cell] for the length and then returns a view at block + slotStart_[cell], and PutCell does the same split. So a single cell read always touches the header and then jumps to the slot. When the slots before cell c add up to more than a cache line, that is two lines for one cell, and the header's line keeps being pulled back in while walking through a column.

The fix is to interleave: each cell's region becomes one length byte immediately followed by its slot, and slotStart_[c] points at the length byte. stride_ becomes the sum of 1 + size over the cells, which is the same total as count plus the sum of sizes, so row size and arena growth stay the same. The only thing that moves is where each byte sits. I prefer this to keeping a separate header and trying to shrink or align it, because the header has to be read for every cell, and no arrangement of a shared header puts it next to every slot. Since the row block itself is not aligned, a cell's byte and slot can still straddle a line boundary, so "one cache line" holds in the common case, not always.

The three accessors change together. AppendSlottedRow takes a reference to the byte at slotStart_[c] and writes the text at slotStart_[c] + 1. It still zero-fills the rest of the slot, and it still marks kAside and stores the text in aside_ under row * width + c when the text is too long. CellText computes one pointer, reads the length there, and returns at + 1 for length bytes. It still falls back to aside_.at when the length is kAside. PutCell uses the same pointer, and its memmove still matters because the incoming text may come from this very slot. The rule that a slot must be below kAside bytes stays as it is. A zero-size slot becomes a lone length byte, which still works. The header comment on the slotted form needs rewording to describe the new layout. Anything else in the project that reads the row block by offset, such as serialisation or sorting, probably assumes the old header and still needs a look.

For the hint, I'm adding a const method that takes a row and a cell. It uses the same bounds checks as CellOrEmpty: a negative or out-of-range row, a negative cell, or a cell at or past CellCount just returns. In the slotted form it prefetches the cell's length byte, which sits immediately before where the text begins. Otherwise it prefetches the cell's entry in cells_. That entry is the cell record, not the text it refers to. It uses __builtin_prefetch under GNU-compatible compilers and does nothing elsewhere, and it never changes the table.

I'm not adding alignment or padding per cell. That would change stride_ and memory use, which is more than this needs.

Tests should pin down round trips under the new layout. They should cover empty text, text exactly the slot size, and text one byte over, which must go aside. They should also cover PutCell moving a cell from aside back into its slot, which must erase the aside entry, and PutCell writing a substring of the cell's own current text. Mixed slot sizes, including zero, should check that neighbouring cells never corrupt each other's length bytes. For the hint, tests should call it with negative and out-of-range row and cell values and confirm it is harmless and leaves every cell unchanged.